The port-lock tests, and the other serial-control tests, tell the control which device is COM1 (or COM3) by setting the KORVANE_PORTS environment variable for a while and clearing it again. That is process-wide state. A test depends on what the variable holds at the moment of the look-up. The helper children that hold or open a port, such as "console", "nobody", or one with a read-only lock directory, all rely on it too. We want each control, and each port-list check, to be given its port table directly. Then tests no longer race on or leak through the environment.

Today the helper openAs takes the control and a device path. It builds a PortsEnvironment with "1=" plus the device, then sets COM1, the settings "9600,O,7,1" and opens. The control looks COM1 up in whatever table is in force at that moment. The same scoped-environment pattern sits around the ComPortExists(1) checks in refusedWhileHeld and staleLockFileIsReplaced. ComPortExists and availablePorts read currentPortTable() internally, so a test can steer them only through process-wide state: the environment variable, or the command line's entries set with setPortOverrides.

The cause is that the port table is global input. The control and the port list are being reworked to take the table from their caller: MSComm gets a provider, a callable returning a map from port number to device, and ComPortExists/availablePorts get the map as their first argument. So this file has to stop steering through the environment and hand the table in. I will add a small helper, portTableWith(port, device), to the test support code. It returns a callable that yields a single-entry map, which fits directly into MSComm's constructor. The mscomm tests instead capture their own m_ports member in a lambda, because they swap the table mid-test. Here each control only ever needs one fixed entry, so the simple helper is the better fit.

openAs then drops its device parameter. The table now lives in the control from construction, so the helper only needs the control, and its comment should say that the control is made with the device as COM1. Every caller changes the same way: hold, openAndTellNotice, openAsNobody, and the in-process paths of refusedWhileHeld, staleLockFileIsReplaced, releasedOnCloseLossAndEnd and unwritableLockDirectoryIsSaid. Each constructs MSComm with portTableWith(1, device) and calls openAs(comm). The scoped blocks around ComPortExists go away. The call becomes ComPortExists({{1, radio.slavePath()}}, 1), keeping the same expectations: a port held by another program is left off the list, and a stale lock file does not keep it off. The using-declaration for PortsEnvironment should become one for portTableWith.

I need to watch a few edge cases. In hold, the comment about the "console" using the device by whatever path it was given still matters. The device string is passed through QString::fromLocal8Bit unchanged into the table, so symlinked or odd paths still reach the control as given. The lock-file checks use lockFileOf with realDevicePath, which is independent of the table and unaffected. In refusedWhileHeld the port-list check runs before the control is made. Since both now take the table explicitly, the order no longer matters for environment state.

Other places need the same treatment. The holdPort child in the shared test helper constructs its control with portTableWith. The mscomm test fixture keeps an m_ports map and passes a lambda over it. Its openFailures case parses its table text with parsePortTable, and inUseByAnother constructs its second control over the same map. The fuzzer gives an empty table so it never opens a port. The line-text test rewrites tableInForce as data-driven rows. PortsEnvironment itself can probably stay in support for any tests that still exercise the environment path, but that needs a look.

For tests, the existing expectations are the pins. A port held elsewhere is refused with "Err 8010. The device is in use: COM1 (" and is absent from the list. A stale lock is replaced by our pid and the port stays listed. The lock is released on close, on loss and at end. An unwritable lock directory yields a notice, and a writable one yields an empty openNotice. All of this should now hold without KORVANE_PORTS being touched anywhere in this file.